While the CAN channel is lent to the Configuration Tool, the radar plot just goes empty and gives no reason. Only the status bar says why. The plot itself should say the channel is lent, and the note should clear when the channel comes back, so users don't think the radar has failed.

Today DrawRadarPlot paints trails and objects and nothing else. The only place the lent channel is explained is the status bar text set in showSourceState. I want the view to hold a short notice string. When it is not empty, DrawRadarPlot draws it last, over everything, as a pale filled band across the top, two font-lines high and the width of the widget, with the text centred. An empty string means no band at all. The setter compares the new text with the current one and calls redraw only when it differs, so setting the same notice again costs nothing.

The app sets the notice after launching the tool, but only if the frame is really watching it. It clears the notice in restartAcquisition, and it sets or clears the health window's channel-lent flag at the same two points. The launch test should check that the notice and the channel-lent flag are set while the channel is lent, and that both are cleared once the channel is released.